The variant's integer-to-text conversion has no test that holds it, as a whole, to the standard decimal form. Quick paths for number printing are being introduced in nearby code, so a faster integer printer could slip in unchecked. The gap is largest at the edges: type minimums and maximums, powers of ten and their neighbours, and negative values. I want to_string for every integer setter, signed and unsigned, 8 through 64 bits, including the plain int and uint setters, to produce exactly the digits the standard library gives for the same value.

The numeric test file covers reads of values, slices and raw bytes, plus boolean printing modes. Nothing in it compares the text of each integer kind against a trusted reference across the full range of the type. Other quick-path tests in the project compare fast printers and scanners with plain algorithms. The integer side needs the same guard. An off-by-one in digit counting, or mishandling of the most negative value, would otherwise go unnoticed.

std::to_chars with its default base is the reference. It is exact and independent of locale, and I can place it in a stack buffer and compare it with to_string. One template parameterised on the value type and a setter callable lets every setter share the same checks: set_i1, set_ui1, set_i2, set_ui2, set_i4, set_int, set_ui4, set_uint, set_i8 and set_ui8. set_int and set_uint get separate passes even though they share types with set_i4 and set_ui4. They probably make a different variant kind, and that kind may have its own print path.

The values need care at the edges. I want min, max, 0, 1, 9, 10, 99 and 100. I also want every power of ten that fits, each power minus one, and each negated power for signed types. I bound the loop with p <= max/10 so multiplying never overflows. On each step I cast back to T, because int8_t and int16_t promote to int. The top power that still fits is therefore not added by the loop. On top of that I add 2000 values from a seeded mt19937_64, truncated to T. One generator shared across all types keeps the run reproducible. A 32-byte buffer is enough for the longest 64-bit text with its sign.

I use ASSERT_EQ so a broken type stops after its first mismatch instead of flooding the output. I stream x.type() into the message so a failure names the variant kind. The test lives in its own anonymous namespace after the boolean tests. It needs charconv, random, string and vector included. No production code changes for this test. It simply has to pass against whatever printer the variant uses now or later.